When I load encoder settings from a file through "Load encoder settings...", the profile list does not show which profile is in use. This is worse when the file lies outside the profiles folder. The list should select the loaded profile's entry, or add an entry for a file from elsewhere. It should also mark when the settings have been edited since that profile was chosen.

The header today declares ProfileListTexts, ProfileEntryFile and ProfileEntryAfterSave. ProfileEntryFile turns an entry number (2 and up) into a file path: the entry's own folder if it has one, else profilesDir. Only ProfileEntryAfterSave goes the other way, from a file to its entry, and only when that file was saved in profilesDir. AP_AddProfile reads a file's DisplayName inline, so the profile bar cannot build an info record for a file that was never listed. I'll declare ProfileEntryOfFile, which returns the listed entry (>= 2) or -1, and ProfileInfoOfFile, which returns the file name, display name and folder of any file.

ProfileEntryOfFile should run each candidate through ProfileEntryFile and compare cleaned absolute paths using the platform's name case. That keeps the lookup in step with what loading an entry actually opens. AP_AddProfile can reuse ProfileInfoOfFile and then clear Directory, since listed profiles live in profilesDir. A test should check that a file inside the profiles folder maps to its entry, with letter case ignored where the platform ignores it. It should also check that an outside file gives -1, and that a missing DisplayName falls back to the base name.